While a calculation runs, the front end shows only the driver's console lines and a count of finished model runs. Nobody can tell which application id is running, or when each one starts or stops, until the whole run is over. That information should appear live. The console view and the headless console should log each model run as it happens, and the run panel should name the ids now running. A stopped run should end with the line for the id it stopped.

Right now Calculation only relays the driver's console lines through LineRead, keeps the last few for a failure message, and emits Ended with the judged outcome. Nothing watches the output folder while the driver runs, so neither the dialog nor the headless mode can say which application id has started. The folder is where that information lands, so the run itself should own a live run log. It should be created in Start once the inp and batch files are written, and polled on a QTimer every cRunLogInterval milliseconds (500). Each poll emits Logged per new line and then Looked, so the views can refresh progress and the running ids through RunningAppIds. I am putting this in Calculation and not in each view, because both the window and the headless mode consume the same signals.

The edge cases are at the end of the run. When the driver ends, I stop the timer first. Then I take one last look that knows whether the run was stopped, so the stopped-id line is emitted before Ended and before the outcome is judged. RunningAppIds must cope with a run that never started, where there is no log yet. If the driver fails to start, the timer never starts. The window needs a running label, and the headless console has to keep the log lines apart from the driver lines. A test with a slow model should check that the started line and "Running application id 1" appear mid-run, and that after Stop the "stopped" line is there and the label is empty.